The file tree can't locate an entry when the path it is given has its links resolved but the tree was opened through a link. The workspace may itself be a symlink, or may sit under one. Open documents are named by their canonical path, so asking the tree to find or reveal such a document fails. The active file is then not highlighted in the explorer. Lookups should work whether the path is named as the tree names it or with links resolved. Paths outside the root should be returned unchanged.

Today `find` takes the root's path, makes sure it ends in a slash, and requires the requested path to start with that prefix. It then walks the remainder name by name through `childNamed`. That is a plain string comparison. Documents are opened under `canonicalPath`, which resolves links, while the root keeps the path it was given. When the workspace is reached through a symlink, the two never share a prefix, and `find` returns an empty index for a file that is plainly in the tree.

I don't want to canonicalize the root itself. The tree, its nodes and everything the explorer shows should keep naming things the way the user opened them. Instead I'll record the root's canonical form once in `setRootPath`, next to `m_root`. I'll add `inTree`, which translates a path back into the tree's naming, and `find` will run its prefix check and walk on that translated path. The fast case comes first: if the path already starts with the root prefix, it is returned untouched with no filesystem call. Otherwise I resolve it with `canonicalPath`. If it lies under the canonical root, the remainder is grafted onto the tree's root; if not, the path comes back unchanged. Because the check uses the slash-ended root, a path naming the root itself, or a neighbour that merely shares a name prefix, is not treated as under it. The slash-appending helper is needed in both places, so it moves into a small local function.

Tests should pin down these cases:
- a root opened through a link finds a file given by its canonical path;
- a path already in tree naming still resolves;
- an outside path comes back unchanged.